The lightweight build that swaps in do-nothing versions of the event screen's marker and row helpers no longer fits the event editor. It should link again with no duplicate or missing symbols, so the event editor logic can still be built and tested on its own.

This file gives empty bodies for helpers the event editor calls: row drawing, key input, the option list, the event markers, pointer picking and the delete tool. `eventKeyInput` is the only stub that does real work: it clears `input().keyDown`, and that is the only reason `render/controls.h` is included. The event editor now probably needs more from the marker side: a way to map a section to a marker group, rebuild one marker, and set a marker's look. Meanwhile the row, input and option-list code is probably now built into this target for real. If so, keeping those stubs would give duplicate definitions, and leaving the new marker calls undefined would give link errors.

So I drop the row, input and option-list stubs and the controls include that only `eventKeyInput` used. I add empty marker stubs in the same style as the ones already here. The group lookup returns 0, a neutral group, so callers get a valid value without touching marker state. I still need to check that the real row and input files are part of this build. A test should confirm that the target links and that editor actions which touch markers run without side effects.